The colour-filter tests do not use the filter settings type directly. They carry their own copy of it, with different field names, plus a conversion to the real type. Every field therefore has two names. The copy can drift from the real type without anyone noticing, and a reader has to map `brightness` to `EBright` in their head. I want the tests to build the settings with the type's own field names, with every filter neutral unless named. The tests should still check the same behaviour, with no more cases than they need.

Today the test file declares a small struct with default members: brightness 100, red, green and blue 0, invert false, gamma 1. It has an implicit conversion operator that default-constructs a `ColorFilterSettings` and copies each member across, the four integers with a `qint16` cast. The tests write `{.brightness = 0, .invert = true}` and rely on that conversion when passing the value to `FilterPictureBits` or `ApplyColorFilters`. The `direct` reference lambda reads the wrapper's names. The wrapper exists only so that designated initialisers can name just the filters a case cares about and leave the rest neutral.

The real type can do that on its own if it is an aggregate whose members default to the neutral values. Then `F` can be plain shorthand for `ColorFilterSettings`, and the cases can name `EBright`, `ERed`, `EInvert`, `EGamma` directly. The conversion disappears, so there is one set of names and one set of defaults. I need to confirm that `ColorFilterSettings` really is an aggregate with those neutral defaults. If it is not, every case that leaves out `EBright` would quietly mean brightness 0. I'd rather not keep the wrapper and just rename its fields to match, because that still leaves two types that must agree.

The catch with designated initialisers is that they must follow declaration order. The settings type declares brightness, then blue, green, red, then invert and gamma. That is not the red-green-blue order the wrapper used. Every multi-channel case has to be rewritten as `.EBright, .EBlue, .EGreen, .ERed`. I'll put that order in a comment above the shorthand so the next person does not fight the compiler over it. The channel fields are `qint16`. Constant values such as -255, 201 or -199 fit, so brace initialisation raises no narrowing complaint, and the explicit cast the wrapper did is no longer needed. `EGamma` takes doubles like 1.99 and 0.01 as before.

While I am in the table test, I'll drop the first set, gamma 0.5 alone. The worked example already pins exponent 0.5 on a concrete value. The remaining sets still put non-neutral gamma through every channel value: 1.99 with zero brightness and inversion, 0.01 with doubled brightness and inversion, and 1.37 with a one-step red offset. The other sets keep the same values, only spelled with the real names and reordered. The `direct` lambda switches to `v.EBright`, `v.EInvert` and `v.EGamma`. Its gamma line gets wrapped now that the names are longer, but the arithmetic is unchanged: scale, add the offset, invert before clamping, apply the exponent with 0 to the power 0 as 255, then round half to even.

Nothing about the filter behaviour itself changes, so the assertions stay as they are. The worked examples still pin black at brightness 0, and white once inverted. They still pin ±255 red, inversion before clamping at 200 %, exponent 0 turning 0 into 255, 64 becoming 128 under exponent 0.5, and halves rounding to even at brightness 50. The neutral-settings test keeps its byte-for-byte comparison. Its follow-up case becomes `F{.EGamma = 0.9}`.

If the default members on `ColorFilterSettings` are not already neutral, they need setting in the header alongside this. The production code that default-constructs settings should then be checked, in case it relied on other defaults. Once this compiles, the tests passing unchanged is itself the check. The neutral-settings test fails loudly if any default is off, since it passes a default-constructed value and expects the picture back untouched.